A download of a transponder list ends only when no byte arrives for the stall timeout. A server that sends a byte now and then can keep the import running forever. The import command needs a cap on the whole download time, settable with `--max-time SECONDS`, plus a sensible default.

Right now the header declares `ParseTimeoutOption`, which turns "--timeout SECONDS" into milliseconds. It has the option name built into its error message. `FetchListFromTerminal` takes only `stallTimeoutMs`. The download loop only compares the current time against the last data, so a slow drip of bytes never trips it. I want a second, absolute limit. It goes on `DownloadOptions` as `maxTimeMs`, defaulting to 300000, and is checked against a start time in the loop. The loop then gives its own reason: the download took longer than the limit. `FetchListFromTerminal` gains a `maxTimeMs` parameter and passes it through, and the session's `FetchList` gets a matching option.

I want to reuse the parser rather than copy it, so `ParseTimeoutOption` takes the option name. Each caller then gets its own error text with the same bounds: above 0, finite, up to `kLongestTimeoutSeconds`. The import argument parser, the `ImportArgs` default, the usage text and help line all need updating. Tests should pin down three things: a drip-feeding server is cut off at the max time with that reason, a bad `--max-time` value names `--max-time` in the error, and `--timeout` errors stay unchanged.